The header comment for the two text conversions says runs of ASCII go eight bytes (four UTF-16 units) at a time. The code now also works in 16-unit blocks, so the comment misleads anyone tuning or reviewing these hot paths. The surrogate check is also written out twice, once in the 4-unit check and again in the 16-unit check. A fix to one copy could miss the other and leave the two block sizes disagreeing on what counts as a surrogate. I want the comment to match the real block sizes and the bit trick to live in one place, with no change in behaviour.

Right now `NoSurrogate4` loads four code units into a `uint64_t`. It masks each 16-bit lane with 0xF800 and XORs with 0xD800, so a lane becomes zero exactly where its unit is a surrogate. It then applies the has-zero-lane trick: subtract 1 per lane, AND with the complement, keep the high bits. `NoSurrogate16` copies that same expression into a loop over four words and ORs the results together. The header comment still describes only the 8-byte, 4-unit stride, but a 16-unit check exists, so the ASCII path probably has a 32-byte stride elsewhere. I should confirm that before I write "32 or 8 bytes" into the comment.

I'll pull the expression into one helper that returns the raw lane mask, not a bool. With the mask, the 16-unit check can OR four masks and compare against zero once, which keeps the single-branch shape of the current loop. The alternative the code suggests is having `NoSurrogate16` call `NoSurrogate4` four times. That would bring back short-circuiting and a branch per word, which is what the 16-unit path exists to avoid. Writing the four calls out explicitly rather than keeping the loop is cosmetic. The combined line in `NoSurrogate16` is long, so I should check whether the formatter in use wraps it.

On edge cases: the has-zero trick can set a spurious high bit in a lane above a genuine zero lane, because of the borrow. It never sets one when no lane is zero, so the zero/non-zero answer stays exact, and that's all the callers use. A test should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 in every position of a 4-unit and a 16-unit block. It should also cover values like 0xF800 and 0xFFFF that share top bits with the mask, and all-ASCII blocks. Both functions must agree with a per-unit reference check.